The installation starts and loops without ever looking at the camera. Setup never prepares face recognition or tracking, and the per-turn update only animates the grid and picked portrait. Each frame should feed face tracking and recognition so visitors get matched to students. Shutdown must leave no detector thread behind.

Right now setup() loads settings, fonts, grid and portrait geometry, then the info text, and update() only calls grid.update() and pickedPortrait.update(). Nothing grabs frames, and nothing prepares a recognizer or tracker. exit() only saves the GUI when camRotateAmt differs from rotateCam. I'm putting the camera work in a separate file with updateCamera(), plus setupTracker() and setupRecognizer(), and calling them from here. The recognizer goes in before the tracker. Then I clear facesReset and call resetFaces(), so the per-label statistics start empty and the startup output prints "t_cut", "lookUpTable.size" and "resetFaces()" before the info text.

update() also records fps from ofGetFrameRate(). The tracker runs a detector thread, so exit() has to wait for it with tracker.waitForThread(true, -1) before the app is torn down. Tests should pin down the startup line order, the lookUpTable, the 150×150 color faceImage, facesReset being true, the confidence bounds, the thread running after setup, and the thread stopped after exit().